When an 'expect debug' step in a script fails, the error only says that no matching line was found since the last 'expect debug'. It gives no hint of what was logged in the meantime. On a loaded machine, a real fault and a line that simply arrived late or differently cannot be told apart from the failure message. The message should show the recent lines that did arrive.

Today `ScriptRunner::expect` calls `device.debug_log().contains(text, m_debug_cursor, &found_at)`. On a miss it returns a fixed message ending in "found none". The log already holds everything written since `m_debug_cursor`, so I can append those lines to the message, formatted with `DebugLog::echo_text` so they read the same as the echo. I'll cap the output at the newest eight lines so a chatty device doesn't flood the error. The cursor is a sequence number, so I have to offset it by `log.first_sequence()`. I also clamp it to the number of lines, and use everything left if the cursor is older than the retained log. If nothing arrived, the message should say "(no line since)" instead of showing an empty list.

The test extends the existing ordering fixture. Earlier steps there have already logged lines, including "second". A new expectation for a line that never arrives should fail. The error should contain "found none; the newest since:" followed by an indented echo line with the timestamp and "talk.exe", and it should still include "] second". The test clears `errors` first so it checks only this failure.